Naming an archive does not check the name's length. A name that passes every other check can still be too long for the disk once the copy's temporary file and its journal are named after it, so archiving fails late and unclearly. The limit has to be counted in bytes, so Arabic letters use it up twice as fast. Such names should be refused when they are typed, with a clear message. Restoring must keep accepting archives of any name. Separately, an empty archive file chosen for restore is reported as missing a table; it should be reported as an empty file.

Today the archive name check sorts a typed name into accepted, empty, refused, reserved, journal name, unseen or hidden, and adds ".mdb" when the extension is missing. Nothing bounds the length. A name of the disk holds 255 bytes, and during archiving the name is used inside a longer one: a leading "." and a trailing ".part-journal" are added around it. So a name that fits on its own may not fit there. I'll add a too-long status, checked on the final file name, meaning after ".mdb" is added. Then "." plus the name plus ".part-journal" must fit in 255 bytes, which leaves 241 bytes for the name itself.

The count has to be in UTF-8 bytes, not QChars. Each Arabic letter such as U+0623 takes two bytes. So 118 of them plus ".mdb" make 240 bytes and pass, while 119 make 242 and fail. Counting characters would let those through and fail again at the disk. Applying the bound after the extension is settled keeps two cases consistent: 237 letters typed bare and 237 letters with ".mdb" typed both become the same 241-byte name, and both are accepted. At 238 letters the name is refused, and a 255-byte name that already ends in ".mdb" is refused too. The archive window will need a message for this status; it probably gives both a Latin and an Arabic figure, 241 and 120. That window's handling still needs a look.

The bound belongs to making archives only. The restore window has to keep working with any file in the archive folder, including ones copied there by hand, up to 255 bytes. Restore also writes that name into table columns that are shorter than the name. So I want a windows test that archives, or copies, under many lengths and Arabic names. It should check that every restore step goes through and that the long values come back whole.

The empty file case: restore currently gets past opening an empty file and then stops at the first table the start does not create, blaming that table. That message is misleading. An empty file should be refused with its own message naming the chosen path, checked before the table checks. In the refusal test this replaces the loop over the main tables that finds that first table. The names test should pin the exact edges: 241 bytes accepted with and without a typed extension, 242 refused, Arabic 240 accepted and 242 refused, and 255 refused.